Automatic correction replaces words that are right with a different word whenever the best suggestion is close enough by edit count. A German "unheilig" becomes "heilig", "podcaster" becomes "podcast", "Recertified" becomes "certified", and "colour" becomes "lour" in a small dictionary. Each of these is another word or another form, not a typo put right. The word is most likely correct. Such words should be left alone, and the run's report and tally should say why. Real typos like "untill" → "until" or "chools" → "schools" must still be fixed.

Today `AutomaticChoice::decide` picks the best suggestion by fuzzy score and accepts it if `EditDistance` to the word is within `editsAllowed(word)`. That means 2 edits, or 1 for words of 4 letters or fewer, and only a tie can still stop it. Cutting "un" off "unheilig" or adding "er" to "podcast" costs exactly 2 edits, so these pass the closeness rule even though the suggestion is the word with a prefix or ending stripped. Edit distance alone cannot tell a typo from an affix. The missing signal is that the shorter text sits intact at one end of the longer one.

I'll add a check after the closeness test. If one text, case-folded, starts or ends the other and the lengths differ by at least two, the word is left with a new reason, `AffixOnly`. The threshold of two matters. A single letter at either end is the usual typo ("untill", "chools" → "schools"), and those must still be corrected. Case folding is not needed for "Recertified" against "certified", whose capital falls in the dropped prefix. Insertions in the middle, such as "acomodation" → "accommodation", are not affected because neither text is a prefix or suffix of the other.

The enum gains a value, so `m_counts` grows from 7 to 8, and `reasonText` and `LeftAloneTally::text` need a message and a tally part. Tests should cover a prefix dropped and one added, an ending dropped, and mixed case. They should also cover the one-letter and interior typos that still get corrected. The splits run test changes too: "colour" now stays in automatic mode instead of becoming "lour".